The generated window classes, RyvHelp_base and its siblings such as TextEdit_base, build every designed widget at construction, dialogs included. For a window with several dialogs, like the help window with its title, ident, find and export dialogs, this costs many round trips to the X server at startup, even though most dialogs are never opened in a session. I want each dialog, with the widgets inside it, made only when it is first needed. A caller must be able to make a dialog on request, and whatever opens it today must still open it, fully built and wired, the first time.

Right now the generated header declares every designed widget as a plain member: the form, the menus and buttons, and the four dialogs with their children such as rowColumn_1, findBeginToggle, findCaseToggle, exportPulldown, plainText, latexFormat, htmlText and exportType. The comment on the constructor says it builds the whole window, then calls createWidgets, addCallbacks and addRelations. The members have no initializers, and nothing needs them because all of them are set during construction.

The cost is in the dialogs. Their text fields and file lists make the window do a lot of server work that a user who never opens the find or export dialog gets nothing from. The generator knows which widgets are dialogs through the class's manage policy. In groupsOf I split the shell's subtree into the widgets made with the window and one group per dialog, so the header can offer one make function per dialog. A dialog nested in another dialog goes with the outer one, because it cannot exist without its parent, and one function per top-level dialog is enough.

One option is to keep building everything and just not manage the dialogs. That saves nothing, because creating the widgets is the expensive part. Another is for handler code to create dialogs by hand, which would spread widget construction outside the generated code. I'd rather have the header expose makeTitleDialog, makeIdentDialog, makeFindDialog and makeExportDialog as public functions. Each one makes its dialog once, connects it with its callbacks and relations, and then calls dialogMade so the subclass can finish setting up state that depends on the dialog. The manage connections that open a dialog today, such as the findButton showing findDialog, need a callback that first makes the dialog and then manages it. So I add static manage<Dialog>_CB functions that take the window as client data. The function names come from the dialog's name with its first letter capitalised, which is what functionName produces. A RYV_HELP_DIALOGS macro lists each dialog with its capitalised name so other generated code can iterate over them.

Since dialog widgets now stay unset until their dialog is made, every designed widget member gets a nullptr initializer. That makes "not yet made" something code can test instead of reading garbage, and the make functions can use it to stay idempotent. I initialise all the designed widget members, not only the dialog ones, so the rule is simple and the generator does not need a second form. The constructor comment should say that dialogs wait until they are first needed. The template also needs a HAS_DIALOGS conditional so windows without dialogs get no empty section.

There are edge cases. addRelations sets resources that name other widgets, so a relation between a window widget and a widget inside a dialog can only be set once the dialog exists. Those relations probably belong in the dialog's own connect step, and I need to check how the generator splits them. Handlers that touch dialog widgets directly, like the subclass's titleDialogMap or okFindDialog, only run after the dialog exists. Any subclass code that reaches into a dialog widget outside those handlers needs a review, and TextEdit_base's two file dialogs need the same treatment.

For tests, a fresh main window should have none of its dialogs as children. Activating the menu entry should then make the dialog, manage it and fill it. For example, the project settings dialog should get its language option menu pane and its popup callbacks on the file boxes, and the save box should get the default path. A dialog made after the console has already picked a state, like the execute dialog, should show that state, which shows that dialogMade catches up with earlier changes.